The test harness's wait for the child process to exit uses its own hand-written sleep-and-poll loop, with its own timing, instead of the project's shared waiting support for tests. It should use the common mechanism, keep the same time budget and results, and read more simply.

Today `waitForExit` loops up to 100 times while `pid_ > 0`. Each pass calls `waitpid` with `WNOHANG`, then sleeps 50 ms with `usleep`, which gives a budget of about five seconds. When the child is reaped, it clears `pid_` and returns the exit code if `WIFEXITED`, and otherwise nullopt. If the child is never reaped it returns nullopt and leaves `pid_` set. The logic is sound. The problem is that the polling cadence and timeout are hard-coded here rather than taken from the shared support in support/waiting.h, so they can drift from how other waits behave.

I'll put the `waitpid` check in a lambda and pass it to `eventually` with a five-unit budget. I'm assuming that unit is seconds, to match the old total, and I need to check what the helper actually expects. The lambda fills a local `status`, and that value is only read after a success.

These cases must stay the same. If `pid_ <= 0` on entry, the call returns nullopt immediately. On a timeout, `pid_` stays set. A child killed by a signal clears `pid_` and yields nullopt.

A test should check three things: a normal exit code comes back, a signalled child gives nullopt, and a child that never exits times out within roughly the old budget.